Several source files in the Songs window, the performances tab of the Dates window and the song-validation code no longer follow one consistent layout. Many lines run past 100 columns. Tiny helpers and one-statement loops are squeezed onto one line in some places and split in others. The Qt includes in the Songs window are out of alphabetical order. This makes diffs noisy and review harder. I want these files brought into one uniform style, with long lines wrapped under 100 columns and includes sorted, and no change in behaviour at all.

At present the Songs window source mixes styles. Its Qt includes sit in two runs: QApplication, QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton come first, then a separate alphabetical block starting at QClipboard. Helpers such as qs keep their whole body on one line. Loops like the one hiding columns 1 through kSongListKeyColumn put their single statement on the same line. Several calls run well past 100 columns: the songsRegistrar definition, the "Unknown error:" Status::failure, the mnuEditCopy and mnuEditCopyList menu adds, the setRows header list, the two DeleteSong confirmation asks and the FocusOut test in eventFilter. Nothing is broken. The problem is that every later edit to these lines either keeps the mess or reformats around it, and that noise lands in review.

The cause is that nobody applied one formatting rule across the code base. The same qs and ss one-liners, over-long Status::failure calls and one-line for loops show up in the performances tab and the song-validation files too. So I am treating this as a sweep over every affected file with a single rule set. Fixing only the file I happen to be touching would leave the inconsistency in place.

The rules I am settling on come from what the code already does most of the time. The column limit is 100, and wrapped arguments align under the opening parenthesis or use a continuation indent. Function bodies always go on their own lines, even when they are trivial. A for loop's statement always goes on the next line. Short guard ifs such as "if (!id) return;" and "if (!err) fail(err);" stay on one line, because splitting every early return would bloat the code for no gain in clarity. Includes are sorted alphabetically in one block. The other option would be hand-editing only the worst lines, but that cannot be repeated and would drift again. A mechanical, tool-driven layout can be checked on every change.

The edge cases are about making sure layout is all that changes. Reordering the includes is only safe because each Qt header is self-contained. QComboBox or QLineEdit moving below QCloseEvent must not change which declarations are visible, and a build will confirm that. Wrapped string concatenations, such as "Unknown error:  " followed by the code and e.what(), must keep their exact text, including the double space. The menu captions and the DateOption tooltips must also stay byte-for-byte the same. Lambdas that move onto a continuation line, like the frmRecordings and mnuWindowArrange handlers, must still capture this and do the same thing. The ClearAndSelect | Rows flag expression only moves and is not regrouped.

Besides the Songs window, the same treatment has to reach the Songs details-tab file, PerformancesTab and the validation functions such as ValidateSongFields and dbFailure. I should also look for any other file that defines its own one-line qs or ss helper, so the sweep is complete. The rule set should live with the project, so that contributors and any CI check format the same way.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. The most useful lasting check is a formatting check in dry-run mode across the sources, which should report no differences afterwards. That pins the style so future edits cannot quietly bring back over-long lines or unsorted includes.